Built-ins that read devices and sysfs, and kernel module loads, currently share the daemon's general blocking machinery. A read that hangs or a module whose initialisation never returns can then stall unrelated work. Each kind of blocking work should be isolated, with device reads giving up after a configurable deadline.

Today the runtime has two pools, blocking_pool and client_pool, and shut_down_pools stops and joins both. Probe reads and kmod calls have nowhere of their own to run, so one stuck read or one hung module init can pin threads that rule-file loading, coldplug and root's requests also depend on. I'm giving probes their own ProbePool, which can time out a read, and giving libkmod a single-thread module_pool, since it serves one call at a time anyway. The probe pool is leaked on purpose and never joined: a thread stuck in a kernel read can't be joined. At shutdown I call its shut_down, which drops waiting callers. The other three pools get stopped and joined as before.

Start-up sets the probe timeout from KORVID_PROBE_TIMEOUT, falling back to 30 s when the variable is unset, zero or unparsable. I'm also changing spawn_task to post before co_spawn, so the uevent listener never runs a task inline. Tests should pin these down: a hung probe does not block the blocking pool, the env parsing and its fallback work as described, and shutdown returns even while a probe is still hung.